In the SipHash tests, the reference-vector tables are laid out by hand. The OneThreeOneTwentyEight table puts two entries per row, and the asset-slot table puts one entry per line. Running the project's formatter over the file is likely to reflow these tables, which makes them harder to check against the reference values and produces noisy diffs. The wanted outcome is that the formatter leaves both tables exactly as they are written, while the rest of the file stays formatted as usual.

Two tests build a const array of Vector structs from literal reference data. OneThreeOneTwentyEightMatchesReferenceVectors lists length/h1/h2 triples, two per line, and aligns them so each hash pair sits next to its length. AssetSlotsMatchReferenceVectors lists key, hash_key and slot, one per line. Both layouts are deliberate, because a reader checks them against published or precomputed values. clang-format would probably repack the braced initializers to fit its column limit and could collapse or rewrap them. Nothing in the data itself is wrong. The only need is to keep the layout stable.

The narrowest fix is to put a clang-format off marker just before each vectors declaration and a clang-format on marker right after its closing brace. That way the loops, the siphash_128<1, 3> call and the asset_key_hashes lookup stay under normal formatting. Turning formatting off for the whole file or changing the project's .clang-format would hide real formatting drift elsewhere, so scoping it to the two arrays is better. No values change and the assertions stay the same, so the tests should pass exactly as before. The check I care about is that a format run on the file afterwards leaves both tables byte-for-byte unchanged. Other test files may have similar tables that deserve the same treatment, and those still need a look.